`kxskin check` misses things the program itself trips over. It refuses a skin folder whose options file is named `options.dat` or `OPTIONS.DAT`, even though Windows finds that file. A picture key whose value fits no notation passes silently. A skin newer than the engine's 6.99 passes too, though the program shows its version notice for it at every start. `check --strict` exits with 3 but prints no line on standard error to say why. `unpack` and `check` read files of any size. I want all of these caught or reported, with the strict failure explained in one line.

Right now `Check` locates the options file by joining the folder with "Options.dat" and testing `tk::FileExists`. That fails on a case-sensitive file system when the skin spells the name differently, while the program on Windows would load it. The load code for pictures already goes through `kx::FindFileNoCase`. So I'll resolve the options path the same way and fail only when the lookup comes back empty. That keeps the tool's view of a folder skin equal to the program's.

Reading files is the second gap. `ReadFile`, `Unpack` and the packed branch of `Check` all call `LoadFromFile` directly. The loader side now has `kx::LoadSkinFile`, and `ReadOptionsFile` uses it with `kxMaxOptionsSize`. I'll switch all three call sites to it. Whole skins get `kx::kxMaxSkinSize`, and `ReadFile` uses the default. The tool should then reject an oversized file with the same error the engine raises, rather than buffering it and then failing somewhere less clear.

The new check is for picture values that produced nothing. When a value matches no notation, the load can drop it without adding to `problems`. I don't want to copy the notation parser into the tool. Instead I'll work backwards from the result. I collect the (section, key) pairs that became a mask in `content->ma` or a pattern in `content->pa`, plus the pairs the load already reported. Any non-empty value under a picture key that is in neither set gets flagged.

Which keys count as pictures needs a name test. `IsPictureKey` is a fixed set of names (PATTERN, the title and border images, the caption icons, the check and radio glyphs), plus any key starting with IMG or ending in MASK or GLOW0, compared after `tk::UpperCaseAscii`. The mask and pattern records probably store upper-cased class and property names. So I test the raw pair and the upper-cased pair, which avoids flagging a lower-case key that loaded fine. Lower-case keys already get their own warning. Skipping reported pairs stops a damaged picture from being listed twice. Empty values are skipped, since they mean "no picture" and not a bad notation.

The version notice is simple: if `d.Version > 6.99`, add a GLOBALINFO/VERSION problem. The comparison is strict, so exactly 6.99 passes. It goes in before the report is printed, so it appears in the list with the rest.

For strict mode, returning 3 leaves standard error empty, which is awkward in scripts. I'll give `TToolError` a `Code` that defaults to 1, and have `RunKxSkin` return `e.Code` after printing the "kxskin: " line. Strict `Check` then throws with code 3 and the text "N problem(s) found in <skin>", singular for one. Using the existing error path keeps every failure down to one stderr line, and a non-strict run still returns 0. Every other `Fail` call keeps code 1.

Tests should cover several cases. A folder skin with a lower-case `options.dat` must load. A PATTERN or IMG key with junk, and a lower-case key that did load, must behave correctly: the first is reported and the second is not. A version of 7 must be reported while 6.99 is not. Strict mode must exit 3 and print "1 problem found in …" on stderr. An oversized packed skin must be refused.